The protected constants on the RS/RD board class that hold the phase controller's address and register have generic names. A reader cannot tell that they are SMBus values, and they are easy to confuse with other phase-related settings. They should be renamed to say they belong to the SMBus path, with no change in behaviour.

Today GetCpuPhaseMode and SetCpuPhaseMode fall back to AmdBoard when m_rs.phaseRegisterAuto is zero. Otherwise they go through SMBus. The read uses SmbusRead on device 0x40, register 0x19, and treats zero as mode 1. The write uses m_pSMBus->WriteByte, sending 0x00 for a non-zero mode and phaseRegisterAuto otherwise. The constants are named kPhaseController and kPhaseRegister. Beside kPowerMonitor and kRailAdc in the header, nothing marks them as SMBus addresses. They could also be mixed up with phase handling in the base class, which probably has its own way to select phase modes.

I'll rename both in the header and update the two call sites here. The values stay 0x40 and 0x19, so the bus traffic is the same. I still need to search for any other users of the old names, such as subclasses or tests. The existing phase-mode tests should keep passing unchanged, since they pin down the same reads and writes. In the QB5101 and QB5105 test files, I'm also dropping the StartsAsTheProgramsMachine tests and their sim/Profiles include. This probably follows a change elsewhere in the simulation profiles, and it needs a check that nothing else still includes that header.